When a scene file is loaded and a water volume box's stored handle names no object, the load gives no useful word about it. This covers the box linked to one of its faces, one of its neighbours, and one of its water effects. The handle is simply left empty. The log should say which record named nothing and what the handle was for, so that a broken level or saved game can be traced. A missing neighbour is different from the others and should refuse the file. Neighbours build their shared surfaces from each other's lists, and a one-sided list breaks them.

Today the water volume box reads its face link, neighbours and effects through plain Handle::Serialize(ar). The array cases go through SerializeHandleArray, which checks the stored class with StoredHandleClassIs and then calls array[i].Serialize(ar). Nothing says what a handle is for, so if one binds to no object at fix-up time the reader cannot name it in a message. It also cannot tell whether the record can live without it. Handle::Serialize is gaining an optional HandleUse, carrying a description and a required flag, and Archive::RdHndl passes it on so that unbound handles are collected with their record and use. So this file only needs to say what each of its handles means.

SerializeHandleArray takes a HandleUse parameter and hands it to each element's Serialize. I make it a required argument rather than a default, so every array caller here has to state its use. Both callers are in this file, and I update both. An array passes the same use to every element, which is fine here because every element of an array means the same thing. The linked box of a face gets "the box linked to one of its faces" and stays optional. Effects get "one of its water effects", also optional, because the box plays without an effect. Neighbours get "one of its neighbours" with required set to true. I add a comment explaining why: shared surfaces are built from both boxes' lists, and a dangling entry on one side leaves them one-sided. I'd rather refuse the file than let the surface code run on that.

The face link is read only when the version is at least kLinkedBoxVersion and the stored class matches, so nothing changes for older files or for entries skipped by the class check. Descriptions are string literals, so their lifetime is not a concern.

A test should load a scene where a water box names a missing neighbour GUID and check that the load fails with a line naming the box and "one of its neighbours". A missing effect or linked box should instead produce a logged line while the level still loads. Each such line should come once, even if the same text would come up twice.